When downloading from the quote site, the history files can end up missing business days, for example after a few days without a run. Nothing tells the user. Today only the command-line tool works out those gaps, by itself, and the window never reports them. The built-in business-day calendar is also treated as a J-Quants-only setting, even though the site download needs it too. The wanted outcome: every quote-site download names the business days before the data date that the history lacks, and the site still fetches only the present day.

In this file, MakePlan and RunJQuantsDownload read the built-in calendar from options.JQuants.BuiltinBusinessDay. MakePlan uses it to decide whether to fall back to options.DataDate, to compare against the exchange calendar, and to build the ExchangeFirst rule. RunJQuantsDownload uses it to gate the catch-up through FindMissedDays. The site path also needs the calendar, so that it can find the days the history lacks. For that reason the rule moves up into DownloadOptions as BuiltinBusinessDay, shared by both sources, and JQuantsSettings keeps its other fields, such as Now, CatchUp and the limits.

I could leave a copy in JQuantsSettings and have the site path read it from there. That would tie the site download to J-Quants configuration for no reason, and it would leave two fields that could disagree. A single field is cleaner, so here I only repoint the reads to options.BuiltinBusinessDay. The behaviour stays the same. Without the rule or Now, MakePlan still falls back to DataDate, with IsWeekday when the rule is missing. The catch-up still requires both CatchUp and the rule.

Elsewhere, the CLI sets options.BuiltinBusinessDay instead of the J-Quants field, and its own MissedDays helper uses that rule. RunDownload fills a new MissingDays outcome from the history before filing, and the status text names those days. The existing options test needs to move to o.BuiltinBusinessDay. A new test should pin down that a site run with two skipped weekdays asks only for the present day, reports exactly those two dates in MissingDays and the status, and reports nothing on the following day.